After a saved game is loaded, the panel's internal hint count is restored, but the on-screen hints counter ("HintsCount") may still show the old or default number. The player should see the saved count, for example "3", right after loading. Otherwise the display disagrees with the real state.

The loading test already checks that `GetHintCount()` returns 3 after the record is read. It also checks that hints are not allowed and that the "Hints" button is disabled. It never looks at the "HintsCount" text element, so the visible counter can drift from the stored value without anyone noticing. My guess is that the count is written into the panel's state on load but the label only refreshes when a hint is used or granted. I still need to confirm that in the loading path and make sure it updates the label from the loaded count.

I'm adding one assertion next to the existing count check: the "HintsCount" child's text must equal L"3". I'll give it a message saying the counter shows the saved count. This pins the visible label to the loaded value, so a regression in either the load logic or the label refresh is caught.